The CLI produces CF compensation tables but does not say whether they actually help. It also does not say whether some measured rows fall outside the table's 0..79 degree range. It does not flag CF entries that look wrong. Users want these numbers in the text, JSON and batch CSV output, so they can trust a table before uploading it.

Today the Job struct holds the fit coefficients, residuals and the Compensation, and Summarise only records the row count and the temperature min/max. Nothing tells a user how many rows sit below 0 or at 80 degrees and above, where the CF table has no factor. Nothing measures whether the residual drift across temperature shrinks after compensation. Suspect CF entries, such as non-finite, negative, wrapped or zero factors, also go unreported. I am adding two members to Job: a rowsOutsideTable count, filled from the measured range, and a ResidualDrift that is computed right after Compensate.

I keep the drift on the Job, next to the compensation, and do not recompute it in each output writer. That way the text, JSON and CSV writers all read the same figures. Drift before and after only means something for data files, so for other jobs I pass a null table and the text and JSON writers leave the drift figures out. The CSV gets new columns placed before the two free-text columns, and they stay empty for jobs that are not done. The no-allocation test should also cover the drift computation.